On Windows, stderr messages from the Norva client come out with CR LF line endings because they pass through a text-mode C stream. Client diagnostics on standard error should be written byte-for-byte, each newline a single LF, the same on every platform.

Today, when open_log_file fails in ClientLogger::init_with, the code formats a message and sends it to stderr with std::fwrite and then std::fflush. The same pattern, through fputs, appears where startup fails and in stop_with. On Windows, stderr as a C stream is in text mode, so each "\n" becomes CR LF. I want these writes to skip stdio and go straight to the descriptor. The project already has write_all in the write_all header, which handles short writes and, probably, a platform-specific path. So I'm adding a small wrapper, write_text_to_stderr, that calls write_all on STDERR_FILENO. That is simpler than switching the C stream to binary mode, which would be global state and easy to forget.

If the write fails or the process has no stderr, the text is simply lost. That matches how the fwrite result was ignored before. Since there is no longer a stdio buffer, the fflush goes away. This file no longer uses <cstdio>, so I'm dropping that include. A test should check that the bytes reaching the stderr descriptor contain no CR before each LF.